The decoder has fast paths that only run when it has a whole stream in hand, such as eight-byte top-ups and codewords read without the refill check. Fed one byte at a time, it never takes them. For a truncated or corrupted stream, both ways must end the same: the same decoded lines or the same exception. Today nothing checks this, so a fast path could quietly treat broken input differently.

As I understand it, the decoder reads codewords faster when plenty of input is buffered. It tops up eight bytes at once and skips the per-codeword refill test. When bytes arrive singly, it takes the slow path every time. The existing refusal test only checks that corrupt or truncated streams end in an exception and nothing worse. It does not compare how the two paths handle the same broken input. A fast path that reads past a cut, or accepts a changed byte the slow path would reject, would slip through. I want a test that decodes each damaged stream twice, with a very large chunk (1 << 20) and with chunk 1. It should compare the outcome as a string, either the decoded lines or "exception: " plus the message, so that agreement on the exact error is part of the check.

I'll use a configuration that exercises as much as possible: a 32-bit image, multi_stream, MARKER_TABLE_5 and initial_component 255, with noise content so that codewords are long and varied. Over 60 seeded trials I alternate between truncating a stream to a random length and overwriting one random byte, rotating across the five streams. Some byte changes may still decode cleanly, and that is acceptable as long as both paths agree. To make sure the test isn't passing only on benign damage, I also require that more than 20 trials are refused.